The sweeper judges age only by last write time, plus last access time when that is asked for. Files that are unpacked or copied with their old dates therefore look old and get deleted on their first day. Users want an option to also require the status-change time (the creation time on Windows) to be old. They also want a way to remove whole top-level folders that match the patterns, whatever their contents are named, rather than only the matching entries inside them.

Today SweepJudgement decides age through IsOld with only the write time and, optionally, the access time. A fresh copy carrying an old mtime passes as old. I am adding a change-age setting to the judgement: a new bChangeAge argument on the constructor, defaulted to false so existing callers keep their behaviour, stored as m_bChangeAge and passed to IsOld. IsOld gains the matching defaulted parameter and also requires times.changed to be strictly before the cutoff. I keep this inside the judgement rather than having the walk check change time itself, so files and folders are aged by one rule. SweepWalk passes r.bChangeAge through when it builds the judgement.

For whole-folder sweeps (-W), the walk hands a top-level folder whose name matches the patterns to a separate sweep of that folder. Inside it, names no longer decide anything. So I need InWholeFolderMayGo: an entry may go when it is old and nothing else keeps it. A folder may go when it is old, not protected and not a mount point. Read-only entries and locks stay with the folder, which probably explains the new TryLock on folders.

Tests should pin down the strictness of the change-time comparison: equal is not old. They should also show that a fresh change time is ignored without -C. In the engine test, the clock is moved forward instead of backdating the change time, since the change time cannot be set back.